The NFW mass function f(x) = ln(1 + x) − x/(1 + x) is defined twice, once in the halo code and once privately in the NFW inverse code. The same kind of duplication exists for the cylindrical and spherical radius of a particle. The two copies of each can drift apart. There should be one shared definition that every user calls, so the physics stays consistent across the velocity code.

Today the halo source has a file-local `nfw_f` in its anonymous namespace next to a local `pi` constant. The NFW inverse source has an identical anonymous-namespace `nfw_f`. I want a single definition. The halo header is where `HaloSpec` and `parse_halo` already live, so I declare `nfw_f` there with a comment giving its formula. I then move the definition out of the anonymous namespace into `galtk::galvel`, and delete the copy in the inverse code so it links against this one. I could have put it in an inline header function instead. But the halo file already owns the NFW physics, and an out-of-line definition keeps the header light.

Once `nfw_f` leaves the anonymous namespace, the local `pi` is used only in the two density formulas. I drop it and write `std::numbers::pi` directly rather than keep a second alias. The results stay the same.

A test should check that `nfw_f` gives the expected value at a couple of points, and that the halo densities are unchanged.